The check "is this string made only of decimal digits" is written out separately in several source files: the NF-e key validation, product and EAN code handling, the EFD writer and reader, and the invoice-editing screens. These copies can drift apart. I want one shared definition that every caller uses, so that validation of keys, CFOP, CST, freight indicators and numeric fields behaves the same everywhere.

In AlteracaoNotas::Fun_Gravar_Alteracoes, two places call soDigitos before std::stoll. One checks the trimmed freight indicator before it is written as FRETEDESTINATARIO. The other is the cst lambda, which falls back to Valor(0LL). Other translation units each carry their own anonymous-namespace soDigitos. Some take std::string and use find_first_not_of or all_of, and some take std::string_view with a loop. Every copy returns false for an empty string. That rule matters here, because stoll on an empty string would throw. The shared function has to keep it, and it should accept std::string_view so the substr-based EFD callers keep working without copies.

Once the local copies go away, every caller has to use the shared SoDigitos, including the two calls in this function. The size < 10 guards stay as they are, so stoll still cannot overflow. I still need to check which header declares SoDigitos and that this file includes it. A test should pin down that an empty string gives false, that "123" gives true, and that " 1", "1a" and "-1" give false.